Repetition detection only treats two words as the same family when they share a beginning. For languages with irregular forms, such as "go"/"went" or "être"/"suis", that misses real repetitions. Users want a choice in the "same word" section to group words by their dictionary form instead. When that choice is on, every word that shares a lemma with another should be flagged and reported together with it, even when the spellings share no prefix. Grouping by shared beginning must keep working exactly as before when the choice is off.

Today `WordTable::addEntry` builds each new entry's receiver list from neighbouring keys. It does this through `findReceivers`, which walks a run of the key order around the entry. If a list would grow past `kLongestList`, the entry falls back to `kWalksItsRun` and rewalks its run on demand. All of this assumes that similar words are adjacent in key order. Families by lemma break that assumption: "went" and "go" sit far apart, so neither the run walk nor the `kWalksItsRun` fallback can find them.

When `familiesByLemma(settings)` holds, I'll keep a `LemmaSource*` taken from `settings.m_lemmas`, plus a map from each lemma to the entries already created with it. A new entry asks `lemmasOf(word)`. It collects every earlier entry under each of those lemmas, adds itself, sorts by `m_keys.less` on the keys, dedups, and sets that as its list. It then adds itself to each other receiver's list and registers under its lemmas. A word with no lemmas ends up with only itself, which `setList` already turns into `kOnlyItself`. The sort has to come before `std::unique`, because a word with two lemmas can meet the same entry twice.

`setList` and `addReceiver` must never fall back to `kWalksItsRun` in this mode, since there is no run to walk. I'll gate both on `!m_lemmas`. That lets lists grow past `kLongestList`. I accept this because a family is bounded by the forms of one or two words, and I'll say so in the header comment. The `!m_sameActive` early return stays first, so lemmas are never looked up when the option is off.

The report side needs the same switch. It should gather a family through rows indexed by lemma rather than a prefix run, and dedup its keys. The settings pane needs a control that supplies `m_lemmas`. The fuzzer should gain a made-up byte-based dictionary that makes families cross beginnings and gives some words two lemmas, to stress the unbounded lists and the dedup. Tests should pin three things: families across different beginnings, a word with two lemmas joining both families without duplicates, and lists longer than `kLongestList` staying explicit.